If a second receiver service starts with the same settings as one already running, it opens the same receivers and takes answers from the radio. It cannot keep those answers, because the answer spool belongs to the first process. A second service like that should refuse to start and log why, instead of running and losing answers.

Today win32tmain sets environment.makeReceiver to the factory that SpoolingReceivers returns. That factory opens the AnswerSpool lazily, through call_once, when the first receiver is made. By then CReceiverManager::Run has already attached links and is opening receivers, so the manager has no point at which it can learn that another process holds the spool. To fix that, the spool opening has to move into a shared Opened object that both the receiver factory and a claim check can reach. OpenSpoolingReceivers then returns the pair. The claim check reports an error text when HeldByAnotherProcess is true and an empty string otherwise. Here in main I only split that pair into the manager's makeReceiver and claimState.

I prefer this to checking the spool inside makeReceiver, because a check there would only fire after receivers were already being opened. claimState is null when there is nothing to take, so Run has to treat a null claimState as "nothing held". A manager test should show that Run returns at once when claimState reports an error, with no receiver ports, no link opens, and the milestone message logged.